This form defines its own private helper to run the closing part of a step whatever happens in between. Other screens hand-roll the same thing differently. The project already has a shared way to do this, and the form should use it so the idiom is consistent and there is less to maintain.

Today Unit33 keeps a local struct, Finally, in its anonymous namespace. It holds a std::function and calls it from the destructor. Button4Click uses it so that close() runs after SaveProcess() even if saving throws. Other screens are moving to zdb::AtEnd from data/scope.h, for example to close app_spec after ShowModal or to re-enable buttons after a document is shown. This file should use the same type rather than keep a private duplicate. I include data/scope.h, drop the struct, and declare a const zdb::AtEnd with the same lambda.

The ordering stays the same. The guard is built before SaveProcess() and runs on scope exit, so the form still closes on normal return and when an exception unwinds. I leave the comment in the now-empty namespace for now, although it probably should go. I should check that nothing else in the file still refers to Finally. A test should show that Button4Click closes the form both when saving succeeds and when it throws.